Scanning holds a read buffer as large as the largest single entry, because a region planned around one big chain is read in one piece. Memory should stay within the small fixed region size however large an entry is, with results unchanged.

In the planning file, `contiguous_end` returns `chain.offset` when a chain takes in nothing or cannot lie in the file: zero size, a block size no larger than `kLinkBytes`, a size beyond the file length, or an offset at or past it. That end value is indistinguishable from a real end that happens to equal the offset. I want the no-bytes case to read plainly as 0. When `plan_reads` opens a new region, I floor `region_end` at `chain.offset`, so a region's end never falls before its start and its length stays non-negative. The merging code in the middle of `plan_reads` probably compares `end` against the region; I still need to check that 0 is handled correctly there.

In the scan, `read_region` will skip any region longer than `kRegionBytes`, which is a region holding one oversized chain, and let the library read that chain through `db` in pieces. The header comment should then say each piece is at most 256 KiB. Tests should cover three things: impossible chains give a 0 end without corrupting the region bounds, an oversized chain never grows the buffer past the region size, and results stay the same.